When a link crosses to a remote server, its queued start URL keeps the HTML entity text exactly as the page wrote it, so "&amp;" stays in the address. That URL is not the one the page meant. Queued references should be stored decoded, so the remote fetch requests the right address.

The queueing-rules test for the first server crossing now expects the remote record's StartUrl to be "http://o/x/p.html?a=1&amp;b=2". That pins the current behaviour: the raw attribute text is queued as is. The anchor in the page source is entity-escaped, so the browser's real target is "?a=1&b=2". Queuing the escaped form means the remote page is requested under a wrong query string. The same reference found unescaped somewhere else would probably also become a second entry. The expectation should become the decoded reference. The other checks stay as they are: RemoteFlag 1, LocalScopeFlag 0, Job.editDepth 2 (EditRmtDepth + 1, one spent on the anchor) and Depth 1.

Decoding has to happen where the link value is read, probably in the link-text handling the extraction code now pulls in, and not only for remote links. Written-back text still has to be re-escaped where it matters. The stylesheet test shows this: a decoded local name keeps its parentheses escaped when it is written back into a bare url(...). I am only changing the expected string and adding a comment that says it is the reference decoded.